When Claude Code is run to answer a prompt, everything it writes to standard output or standard error is kept in memory with no bound. A tool that misbehaves or loops can grow that without end. The run should stop such a tool once either stream gets far beyond a normal answer. The user should then see a clear error saying why the run was stopped.

Right now run_claude_prompt hands the workspace launch and the prompt to run_piped with only the linger time. It then maps the start, write and wait failures to messages. run_piped reads both pipes into run.out and run.err until the child ends, so nothing caps how much it gathers. An answer is a few kilobytes, so I'll set a 16 MiB ceiling per stream. It is a local constant here and is passed to run_piped as a new parameter, so the reading loop can stop early. Trimming the output after the run ends would not help, because by then the memory is already used. In the loop, when either buffer passes the limit, run_piped kills the process group and reaps the child later if it is still running. It then returns a new too_much failure. The partial output is dropped and not returned.

Here I add a case to the switch that says the tool wrote more than 16 MiB and was stopped. The cap applies to each stream on its own, so a flood on stderr with exit 1 must give the same message as a flood on stdout. The tests should feed 17 MiB to each stream and check that exact text. Every other caller of run_piped needs the new argument too.